A receipt built from a sales bill comes out with the right amount (the sale total less the rebate), the sale's receiving account and one settlement row. Saving and posting it, however, probably does not settle that sale. The sale should no longer appear as outstanding against the customer, and the customer's receivable ledger should come back to nothing owed. Users who create the receipt straight from the sale expect it to clear the sale once they save and post it, without settling it again by hand.

The sales-return case (negated amount, no account) stays as it is.

Today `FillFromGoodsBill` fills `cdsReceMoneyBill` from a local copy of the sale. It writes one line and one settlement row for AFDISCNTMONEY less FAVOURMONEY, and puts the partner into PAYUNITIDX. The sale dataset the form gets carries BILLNUMBER but no server index, so the settlement row probably cannot point at the audited sale in DEIM_SALEBILLMTB. If that is so, `SaveBill` and `AuditBill` leave no audited DEIM_RECEMONEYBILL row whose SETTLEBILLTYPE is 14 and whose SETTLEBILLIDX is the sale's IDX. The 950 the sale's posting put into RecePayLog would also never be offset. I need to confirm this in the save and audit paths.

The fix I have in mind resolves the sale on the server from its bill number, probably only among audited, uncancelled and not red-reversed sales. Those are the flags the sale carries once its posting is done. The settlement row then carries that bill type and index, and posting the receipt then writes the offsetting ledger entry the way a manually settled receipt would. The code also suggests another route: widen the goods-bill dataset so it carries the sale's IDX. That touches every caller of `FillFromGoodsBill`. The lookup keeps the builder's input as it is and matches how the sale is known to the user, by its number. I still need to check whether the audit step already writes RecePayLog for settled rows, or whether that part is missing too.

There are edge cases. With a return, the receipt has no account and a negated amount, and I leave that path alone; the test skips saving it. If no matching audited sale is found, the receipt should probably still save as an unsettled receipt rather than fail. The new bill number used in the test is only a fixture value that the server row has to match.

The test needs a server-side sale that matches the in-memory one. That means a DEIM_SALEBILLMTB row with bill type 14, AUDIT 1, ISCANCLE 0 and ishongchong 0, plus the RecePayLog entry of 950 that its posting leaves. For the non-return case, the receipt is saved and posted, with `clearShown` called first so any message shows up in the failure text. Two results are then checked. The audited receipt's settlement rows against that sale must sum to 950, and the partner's RecePayLog ReceMoney must sum to 0.